The two DFCM code emitters, the deep one that keeps a per-load window and the one that keeps a ring, each carry their own copy of the same five-instruction sequence. That sequence works out the stride a load just made and writes it into the second-level slot. Because the copies are separate, a fix or tweak to how the stride is learned has to be made twice, and the two paths can quietly drift apart. I want the stride-learning step to exist in one place and be shared by both paths, with the emitted machine code staying exactly as it is.

Right now both EmitDeepPredictAndLearn for DfcmPredictor and EmitPredictAndLearn for DfcmPredictor run the same steps after locating the second-level slot. They load Last's value through r10 into r8, call EmitCorrect on r8, subtract rdx, and negate to get value minus L. Then EmitSlotWrite stores that stride. The only difference comes afterwards: the deep path pushes r8 with EmitWindowPush, and the ring path writes it with EmitRingWrite. Both then store rdx back into Last's value. So the shared part ends exactly at the slot write, and r8 has to still hold the stride when it does.

I'll pull just those instructions into a small emitter helper that takes only the Emitter. The window push and ring write stay in their callers, since they differ. I won't fold in the slot lookup or the final value store. The lookups differ (EmitSlotOfWindow versus EmitSlotOfItemAtRdi), and keeping the helper narrow keeps its register contract simple. On entry, r10 points at the Last and rax at the slot. On exit, r8 holds the stride. The helper goes above EmitDeepPredictAndLearn so both callers can see it. Its comment should state that contract and say that r11 is clobbered, which I believe EmitCorrect or EmitSlotWrite uses, though I should confirm that. Inside the helper `Last` may not resolve unqualified as it does in the callers, so I'll write DfcmPredictor::Last.

This is a pure refactor, so the thing to check is that the bytes emitted for both DFCM predictors are identical before and after. A test that compares the emitted buffers, or at least runs both paths over a stride sequence and checks the predictions, would lock that in.